Today, when the cvlib catalogue is reloaded with no cell library named (VERILOGLIB unset), the list of cells loaded before is thrown away and the catalogue shows nothing. An empty VERILOGLIB should count as "no library named" too. In both cases the catalogue should still report itself unreadable, but it should keep the cells it already had. A library that is named but cannot be read should still be listed afresh, with no cells. Reloading the same library must list each cell once, and removing the plugin must empty the list whatever the variable says.

At the moment, reloading the cvlib repository with VERILOGLIB unset succeeds, sets the state to CatalogUnreadable and empties the cell list. Observers get "changed cvlib 0" and then "ready cvlib". A user who clears the variable for a moment loses a catalogue that was good, even though nothing new has been read to replace it. I want "no library named" to be a different case from "a library named but unreadable". The first keeps the previous list. The second starts afresh and ends empty, with the existing error "Unable to read the cell library …" printed to the debug output and no assertion raised. An empty string should go down the same path as an unset variable, because both mean nobody pointed at a file.

The state and notifications still need thought. The state stays CatalogUnreadable in both no-name cases. The first time it moves there from a loaded state, observers should probably still hear "changed cvlib 0" before "ready cvlib", since the state itself changed. A second no-name reload, setting the variable to "" right after unsetting it, changes nothing, so only "ready cvlib" should go out. The "0" in the message may not describe a list that is still populated; I still need to check what that argument carries. RemovePlugin is a separate path. It has to clear the list no matter what VERILOGLIB holds, including after a no-name reload that left the list in place, so the kept list never outlives the plugin.

The test should pin the exact cell list, AND2 then OR2 in the loader's order with supply cells left out, rather than only its size. It should check that a second load of the same library does not duplicate entries, since keeping old state around makes that mistake easier. It should loop over the unset and the empty-string cases, checking that the list is unchanged, the state is unreadable, and the recorded lines for each case. Then it should check the missing-file case as before, and finish by reloading a real cells.v and confirming that RemovePlugin leaves the list empty.